Changelogs that never say which project they belong to come out with no product on their rows. This happens when the file has no title and its release headings name none. Those rows should be named after the project that the file's path points to, for example its folder. That way a corpus of many projects' changelogs can be told apart by product.

Right now ReleaseNoteList keeps products as runs: mProductRuns holds each run's first row and mRunProducts holds its UTF-8 name. SetProduct only ever applies to rows appended after it is called. Rows read before any product is set, or under a run with an empty name, have no product. The reader that knows the file path is the right place to fill those gaps once the whole file is read. So I'm adding a virtual NameProductFromPath on StringTable that does nothing by default. StringTable_Multi::readTable and the Markdown reader's Add will call it. ReleaseNoteList overrides it so the fallback applies only when some row is unnamed, meaning there are no runs, the first run starts after row 0, or some run has an empty product.

NameUnnamedRows rebuilds both vectors. It adds a leading run at row 0 when none starts there, replaces empty names with the name taken from the path, and merges neighbouring runs that end up with the same product. An empty name from the path, or a table with no rows, leaves everything as it is. Tests should cover three cases: a fully named table stays unchanged, unnamed leading rows get the path's name, and an unnamed run sitting next to a run already carrying that name merges into one run.